Plain-text helpers like the CP932 loss check, CRLF handling and log appending are used by the post window and the peer link, not only by chat. Because they belong to the chat text module, non-chat code has to depend on chat. They should be shared helpers so mail and peer code stop depending on chat, and the chat tests should keep covering the loss check.

Today `lossQuestion`, `kCrLf` and `appendToFile` live in the `chat` namespace under chat/chattext.h. The message post window reaches into chat just to turn newlines into CRLF, append to wezmes.log and ask about characters that would be lost. The peer link includes the chat header for the same kind of helpers. That dependency runs the wrong way, so I am moving these helpers into a shell-level `plaintext` namespace. I am not making chat re-export them, because that would leave the dependency in place.

In this test file, the chat-specific checks such as `pluginData` and the message parsing still go through chattext.h. Only the two loss-question assertions need the new header and the `plaintext::` qualifier. The test should keep pinning that CP932-representable Japanese, including ～ and ①, yields an empty question. It should also keep pinning that an emoji yields a question naming the emoji. All other callers of `chat::lossQuestion` need the same switch.